The update gate integration test does not match the project's formatting rules. Its own header is not included first, the two test-bed includes are out of alphabetical order, and one long argument list in the required-update test wraps differently from what the formatter produces. The file should be brought into line so formatting checks pass and later diffs stay clean.

The test file includes the root shell state and key-value store headers before the update gate header. It also lists the update test bed before the private key-value store. The project probably expects the header under test to come first and the rest to be sorted, which is likely why the formatter flags this file. The publish call in ARequiredUpdateIsAnnouncedAtStartUpAndInstalledFromThePrompt also breaks its list of Cyrillic changelog strings at a point the formatter would not pick. Its column limit allows one more argument on the first line, so it wants the break after the third changelog flag.

I will move the update gate include to the top and swap the two test-bed includes into alphabetical order. I will re-wrap the publish arguments the way the formatter does rather than by hand. Nothing changes in behaviour: the arguments and their order stay the same, and so do the includes themselves. The existing test should still pass as it is, and a formatter check run on the file should report no changes.